Tests that want replies from the test cloud service in a particular order can only use a fault's delay_ms today. They guess how long to hold one request so another overtakes it, and that guess makes them slow and flaky. I want a fault to carry a "hold" name that parks the request, before or after its work, until the test releases that name with POST /_release. A release sent before the request arrives should let it straight through. delay_ms should act as the longest wait. GET /_requests should report how many requests are waiting at each name, so a test can tell when one is parked.

Right now applyFault handles a fault with delayMs > 0 by calling sleepMs before the work. For an after_work fault, serve does the same after the work and brackets the wait with m_heldAnswers. sleepMs waits on m_sleepCondition under m_sleepMutex, with a predicate on m_stopping, so a stopping service cuts the wait short. /_requests reports only api_requests and held_answers. So any ordering a test needs is bought with time. A test cannot say "answer this one only after that one," and it cannot see that a specific request is parked.

I'll add waitForRelease(name, maxMs) and release(name). They share m_sleepMutex and m_sleepCondition with sleepMs, so whatever already wakes sleepers on stop should wake held requests too. That shutdown path still needs a look to confirm it notifies the condition. Both functions keep two maps keyed by name: m_releases counts releases not yet taken, and m_holding counts requests waiting now. I'm choosing a counter over a flag so a release that arrives before its request is not lost. The request finds the count above zero, its predicate is already true, and it goes through at once. Each release lets exactly one request through. Making a long delay the only lever would keep the timing guesswork, and a single shared flag would release every waiter at once.

In waitForRelease, m_holding goes up before the wait. The wait is bounded by maxMs when that is positive and otherwise lasts until a release or a stop. m_holding goes down afterwards. The result is true only when a release is still there to consume. A timeout or a stop with no pending release returns false, and the callers just log that the request was not released in time and carry on. release adds to the count, calls notify_all, and returns how many were holding at that moment, which /_release reports as "waiting". Because operator[] leaves zero entries behind, /_requests builds its "held" object from names whose count is above zero, and it reads the map under the lock.

In applyFault a hold takes precedence over the delay branch, so delay_ms becomes the cap. In the after-work branch of serve the same precedence holds, and the hold still raises and lowers m_heldAnswers so held_answers stays meaningful. /_release parses the body and refuses anything other than an object whose "hold" is a non-empty string, using InvalidInput. It must also join isControlPath so it is treated like the other control routes.

Several other places have to change with it. The header needs the declarations, the two maps and <map>. FaultAction needs a hold string. FaultTable::add needs to parse "hold" and reject an empty or non-string value. The test-side CloudProcess needs release() and held() helpers that read "held" from /_requests.

Tests should run a held POST in both modes. Before its work the patient count stays 0 while the request is held; after its work it is 1. A second request on another connection should be answered with 201 while the first is still unfinished and held("first") is 1. After the release the held request answers 201, held("first") drops to 0, and there are two patients. A separate test should release "early" before its fault exists and check the request passes. Another should set hold "never" with delay_ms 200 and check the request still completes. The invalid-fault table should gain rows for an empty hold and a non-text hold.